The lossy-network journey tests run long soaks on every ordinary test run. One sends a hundred commands, one makes forty-five presses, and one watches a stopped host for a full minute. That makes the everyday suite slow, even though shorter runs would still catch the failures these tests exist for. The ordinary run should use lengths that are just long enough to be meaningful, while `make bench` still gives the full hundred commands, forty-five presses and minute of watching. The printed summaries should report the length that actually ran, not a fixed one.

Today the three soak-style tests hard-code their lengths. `ALossFreeNetworkFlagsNoneOfAHundredCommands` loops `i < 100` over a seven-press cycle. `EveryCommandTheHostMissedIsFlagged` loops `i < 45` over a three-press cycle. `AStoppedHostIsNotTakenForGoneAndTheLossShows` runs until `Clock::now() + 60s`. Two of the summary prints also bake those numbers in: "100 commands" and "over 60 s". Every run pays the full cost, whether it is a quick check or a benchmark.

I want each test to pick its length from one shared switch. The fitting tool is a small helper, `soakLength (short, long)`, in a support header that the StageShareServer test also takes up. It returns the short value normally and the long one under `make bench`. Exactly how it tells the two apart, probably through something the bench target sets, still needs a look. A bespoke environment variable per test, like the stranger rounds use, would scatter knobs across the suite. One helper keeps them all on the same dial. The helper has to accept both plain counts and durations, since I call it with `21, 100`, with `30, 45` and with `20s, 60s`.

The short lengths need a reason, not just a smaller number:
- Twenty-one commands are three full rounds of the seven-press cycle, so every kind of command and every change of the host's transport still happens three times.
- Thirty presses at 20 % loss should lose about six commands, and a run with none lost comes about once in a thousand, so the lost-and-flagged check rarely goes unexercised.
- Twenty seconds give about two hundred screenshots. A program that wrongly takes lost pongs for a gone host, in 5 to 11 % of them, would then show ten or more, far over the `EXPECT_LT (share, 1.0)` bound.

I'll put these arguments into the comments so the numbers don't look arbitrary.

The prints must follow the real length. The command count goes into the first message, and the second message gets `soak.count()` as seconds, cast to `int` for `juce::String`. The test name still says "AHundredCommands" even though the default run does fewer. I'll leave it, since the bench run keeps the hundred. The assertions themselves stay the same: missing and flags are still zero, and the share is still under one percent. What the tests should pin down is that those outcomes hold at both lengths, and that each summary reports the count or duration that actually ran.